The scope page mishandles a run whenever answers arrive late or the controller changes. A run takes its channels and time axis from whatever the fields hold when the answers come back, not from what Start sent, and a second Start while the first is on its way is accepted. An availability read left unanswered keeps retrying and can overwrite a pending start. Answers to a chain already given up can still start a run. After a page change or a lost link the run carries on even if another controller now answers. Late buffer answers can rewrite a loaded file. Sample times can wrap. Huge ranges from a file or the mouse are not clamped. Runs should stay consistent in all these cases.

At present `TScopeController::Start` refuses only while `Running_` or `SetupPending_` is set. A second click while the write chain is still pending goes through. The run is also built from the live `Slots` and `Settings.Interval`, so anything changed in the meantime (fields edited, a file opened) leaks into a run the controller never configured. I will have Start also refuse while `Pending_` is set. It will record the slots, interval and controller id code it actually sent, and the run's channels and time axis will come from that record.

`ModuleUpdated` advances a chain on every successful answer. `ofAvailability` always triggers a settings read, `ofWriteChannels` always triggers a settings write, and the settings write and info answers go on to the information read and the control write. That is why a chain abandoned with `AbandonChain` can still start a run when its answer turns up late. Each step will now check that its set-up read or chain is still pending and ignore the answer otherwise. Failures need the same care. When availability goes unanswered, the module asks again by itself, and that retry could overtake the now-enabled Start and overwrite the descriptors it stored. On an availability failure I will clear `AvailabilityRequest` so the set-up read is really given up.

For page changes, `Entered` currently restarts the buffer read, or resends a pending stop, without checking who answers. I will move that into a controller method, `Resume(idCode)`. With the same id code the run goes on, and a pending stop is sent again. With a different id code, `Resume` ends the run in the view through `EndRun`, keeping and fitting its samples, and returns false so the page can tell the user. `SetOnline(false)` will also call `EndRun`, because whatever answers after reconnecting may be a different controller. This belongs in the controller rather than the page because it can be tested there without Qt, and the page just shows the message.

Edge cases. A buffer answer that arrives after the run has ended must not touch the view's channels, for example when a twelve-channel file has been loaded since. With the interval at 65535 ms, 32-bit sample times run out after 32769 records, and the run should stop there in time order rather than wrapping. The time conversion needs a check for this. Ranges that come from a file, from `SetRange`, or from repeated `ZoomAt` zoom-outs should pass through the same clamp. The page will also limit the axis fields' length, since longer numbers would only be cut down anyway.

To drive the unanswered-request cases, the test fixture needs a way to drop answers. I will add a `silent` counter to the scripted link that returns no reply while it is positive. The tests should check the following. The run reflects the first Start's slot and interval even after the fields change and Start is called again. An unanswered availability read reports `ofAvailability`, clears the pending set-up and the module's request, and a later Start writes the descriptor `0x0107`. A stray availability answer does not trigger a settings read. A chain abandoned after one or two cycles leaves no run and no pending requests.

Further tests cover `Resume` with a matching and a mismatched id code. They also cover `EndRun` being idempotent, a late buffer answer after `LoadTrace`, the sample-time cap at 32769 records with times kept sorted, and clamped ranges for extreme `int64_t` values.